The UI surface canvas shows its sample hotkey as a fixed, hand-written string of Mac-style glyphs, both in the empty-library state and in the composer's shortcut text. Elsewhere the app now spells shortcuts for this platform (for example "Ctrl+Alt+Super+C"). The canvas should show its sample shortcut exactly as the real app would format that combination, so previews match what users actually see.

Right now `buildEmptyLibrary` and `buildComposer` both build their text with `QString::fromUtf16(hotkeyDisplay)`, from a UTF-16 constant. That constant is frozen text. It ignores whatever formatting the shell applies to real hotkeys, so the canvas drifts as the wording changes. The `EmptyStateView` copy has already moved from "your Mac" to "your computer", and the draft-pane test now expects spelled-out modifier names. The fix is to stop storing display text and store the combination itself: key code 8 with Carbon option and shift modifiers. I then ask the existing `HotKeyCombo` (probably the type the shell uses for the live hotkey) for its `display()` string. That needs `HotKeyCombo.h` and `platform/CarbonKeys.h`.

I put this in one static member so the empty state and the composer's `shortcutDisplay` lambda share a single source. The lambda captures nothing, so a static call works there. Rewriting the constant in the new spelling would only repeat the drift. A test should check that the canvas text equals what `HotKeyCombo::display()` gives for that combination.